The test fixture resets the shared job status by writing each of its fields directly, so it has to know the status's starting values itself. The status module should own that reset, so test setup stays correct when the status changes.

The status global is documented to start with empty texts, progress -1, ok 1 and done 1. Today the front-end test fixture restores it by clearing title and detail, setting progress to -1 and storing 1 into ok and done, alongside resets of screens, dialogs and automation. If the status gains a field or its start values change, that fixture silently drifts. I'll give the status module a reset next to finish_job that restores exactly the documented start state. The fixture then calls it together with the equivalent resets the other modules now expose.

In the header I'll collect the seams under one comment saying the product never calls or sets them, as the other headers now do, and tidy the field comment alignment. The reset uses default-order atomic stores (sequentially consistent) on ok and done. That is probably fine only when no job thread is running, which the fixture should ensure. It does not touch finish_job_between_stores. A test should run set_status, set_progress and finish_job(0), then reset and check every field against the start values.